If a mail check is already running and the user picks "Check" from the menu again while the first check waits on the server, the second check starts inside the first. It takes over the same POP3 connection in the middle of the listing and breaks the check that is running. While a check is underway, a second request from the menu should simply do nothing, and the first check should finish normally.

SBCheckClick disables the SBCheck button and then works with Pop3Client1. Disabling the button does not cover the Check1 menu action, which stays enabled. While the client waits for server replies, Qt keeps processing events, so a trigger of Check1 (for example from inside the OnRetrieveStart callback) enters SBCheckClick again. It then finds Connected() true and reuses the connection that the outer check is still listing. I could disable Check1 as well, but every path that re-enables the button would then need to re-enable the menu item too. That is easy to get wrong, and it still would not stop any other caller. A reentrancy flag on the form, m_checkRunning, is simpler. It makes a nested call return at once, and a qScopeGuard clears it on every exit path, including early returns.

The test sets OnRetrieveStart to forward to Pop3Client1RetrieveStart. On the first call it triggers Check1 once. It then checks that the fake server script was followed exactly, that the nested trigger really fired, that no dialog appeared, that LAnzahl shows "1", and that SBCheck is enabled again afterwards.